The weighted sound levels (dBA, dBB, dBC, dBZ) change depending on which FFT window the user selects for the spectrum plot. With Hann the levels read roughly 4 dB lower than with the rectangular window, and with Blackman-Harris roughly 6 dB lower. The window is meant to be a display choice, so the readings should describe the sound itself and agree across windows, whether the input is a tone or broadband noise.

Right now `computeCalibratedSpectrumAndWeightedLevels` sums the calibrated, weighted bin powers that come back from `calibratedPowerSums` and takes 10·log10 of each sum. The spectrum read through `ReadSpectrum` with `MathParams{window, frameLength}` is windowed before the transform. That scales the summed power of every bin by the window's power gain, the mean of w² over the N samples. For the rectangular window this gain is 1. For tapered windows it is below 1, so the levels drop by a fixed number of dB that depends only on the window and frame length.

The fix is to subtract that gain in dB from each level. I am adding `FFTHelper::windowPowerGain`, which computes the mean of squared `windowValue` samples, and caching its dB value per window and frame length in `prepareWindowGain`, called on every tick. The cache key starts at window -1, so the first tick always computes it.

I could instead rescale the spectrum itself, but the plot and sonogram would then show different values. The offset belongs only where the levels are formed. A frame length of 0 returns a gain of 1, which avoids a division by zero.

The header needs the three cache members and the declaration. The test should feed a tone lying between two bins, plus broadband noise, through each window. It should then check that dBZ and dBA stay within 0.5 dB of the rectangular window's reading, since the windows weigh the frame's samples differently and cannot match exactly.